There are two ways to decide whether a project setup file is good. One is a standalone validity probe. The other is the normal read path, which prompts the user. Keeping both lets them drift apart. Drop the extra probe so that the read routine is the only authority on what counts as a valid project file.

IsValidProjectFile re-implements part of what ReadProjectFile already does. It checks that the file exists and is exactly kProjectFileSize bytes, reads up to kProjectFileSize + 1 bytes, copies them into a temporary ProjectSetup, and asks HasProjectTags. ReadProjectFile also starts from FileExists and refuses with kProjectNotFoundText. It then applies the console's own checks and messages. Two parallel validators can disagree about a file, so I would rather delete the probe than keep it in sync. Merely making it delegate to ReadProjectFile would still leave a second entry point.

The header declaration and its comment go as well. Any remaining callers need a look and probably switch to ReadProjectFile. The test that used the probe now re-reads the written file through ReadProjectFile and expects OpenOutcome::Opened. For a missing file it expects OpenOutcome::NotFound, with exactly one prompt reading "Project file not found!". That pins down that a missing file produces a single message and no extra prompts.